The chemical and dust rule families each carry their own copy of the workstation-sum registration and of the "multiple from two form fields" helper. The measurement-window test fixtures also repeat the same application-state setup. Fold these into shared code without changing behaviour.

Today RegisterChemicalRules and RegisterDustRules each register a lambda through RegisterWorkstationSum. When includeCurrent is set and the sum box reads "True", the lambda calls the family's rule (EvaluateChemical or EvaluateDustForm) with that box, so a marked measurement moved to a new date is rated again with that date's sum. Otherwise it runs the family's sum. NdsMultiple and DustMultiple both read two field texts and call ConcentrationMultiple. Both the sum and rule functions are free functions with matching signatures, so I'll register them through one shared helper that takes function pointers, plus a form-based ConcentrationMultiple overload. The helper uses the literal "ch_cbSumNDS", as SumOverWorkstation already does. I still need to confirm that each family's SumBox is that same name.

The test fixture's SetUp currently clears the form-definition cache, sets the frmRyzZakl view and the data, forms, attachment and catalogue folders, clears the modified flag and registers the rules. I'll move this into UseMeasurementView() so fixtures share it. Tests should pin down two things for both "chem" and "pyly": a marked measurement moved to another date is re-rated with that date's sum, and an unmarked one only has the sum recomputed.